Disabled controls, such as a disabled edit field or a disabled button, draw their text in the same dark colour as enabled ones, so users cannot tell what is unavailable. Disabled text should look greyed out. Text in active and inactive windows should stay the same dark colour.

Right now applyTheme sets Text, WindowText and ButtonText with the group-less setColor. That call writes the colour into every colour group, Disabled included. It therefore overwrites whatever greyed colour the style would have given disabled widgets, and a disabled QLineEdit or QPushButton keeps the full dark ink. The gallery form already has good test subjects: the disabled "feWylaczone" edit and the disabled "fbZapis" button.

I could set only Active and Inactive and leave Disabled to the style. But the base palette is customised (white Base, light Button), so the style's disabled grey may not suit it. I'd rather pick one grey explicitly and set it for all three roles in a loop. Inactive has to match Active, or unfocused windows would shift colour. A test should read the palette of a disabled widget and check two things: its Disabled text colour differs from the Active one, and the Inactive colour equals the Active one.